The ClosingStation test fixture source file does not match the project's formatting conventions. It has a stray blank line after the include, an overlong registration line for the global cleanup environment, and a trailing empty line at the end. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the file has an extra blank line between the include of ClosingStation.h and the comment on ClosingStationCleanup. The anonymous-namespace line that declares kCleanup and registers the environment through ::testing::AddGlobalTestEnvironment runs well past a typical column limit. The file also ends with a superfluous blank line after the closing brace of ClosingStation::value. These are purely cosmetic issues, probably flagged by clang-format, and they add noise to future diffs.

I'll only re-wrap and trim whitespace. I'll break the kCleanup declaration before the assignment, with the initializer on a continuation line led by the equals sign. That keeps [[maybe_unused]] and the const pointer type exactly as they are. I won't restructure the registration, for example into a static inside SetUpTestSuite, because that would change when the cleanup environment gets registered. Behaviour stays identical, so no new test is needed. The existing suite just has to build and run as before, with the database still closed and removed at program end.